The main window has a fixed size that the user cannot change, and the preview always floats as a separate window. Users want the preview docked beside the controls in a window they can resize, and that size should come back on the next start. On a small screen the preview's drawing area should stay whole while the controls scroll.

Today MainForm puts its layout under SetFixedSize, so the window is exactly as big as its contents need. FitIntoArea only fits the content and keeps the window inside the area. If the main window becomes resizable with a docked preview, I need two pure rules in this header, next to FitZoom and ScrolledViewSize, so they can be unit-tested without Qt. SizeInArea decides the opening size. It takes the kept size if it is positive and at most four times the area; otherwise, since a larger monitor or a damaged settings file may have written it, it falls back on the wanted size. The result is cut to the area and raised to `least` where the area has room.

ShareDockedWidth splits the width between the two panes. The preview gets its wanted width first, as long as the controls keep their least. Any spare width goes to the preview. Below the least, everything goes to the controls. The tests should pin each of these regimes, and settings must also persist DockPreview and the window size.